Saving the build record is wasteful on large sites. Every entry that is still current gets copied into the next record, even when it is exactly as loaded and nothing about it changed. On sites with many files this costs memory and time for no benefit. Unchanged entries should be kept without copying them, and the saved record must stay the same as it is today.

Today `Keep(entry, asLoaded)` pushes a full `RecordEntry` into `next_` for every entry found current, and bumps `kept_` when it was passed over as loaded. `Save` then treats the record as unchanged only when `next_.size()` equals `kept_` and equals the count of loaded entries in the folder. So a build where nothing changed still copies every entry once. I want loaded entries that are passed over to be marked, not copied. `KeepLoaded(key)` looks the key up with `Find`, using a moving position `keptAt_` as a hint, since callers walk neighbouring keys in order. It then sets a per-loaded-entry flag in `kept_`. `next_` holds only new entries, via `Keep(entry)`, and `Reserve` lets the caller size it up front.

`keptCount_` rises only the first time an index is flagged, so keeping the same key twice cannot make a changed folder look unchanged. An unknown key is ignored. `kept_` is sized lazily, so `Save` must resize it before reading. The unchanged test becomes: `next_` is empty and `keptCount_` equals `loadedHere`. When `Save` rewrites, it takes loaded entries that are flagged or lie outside the folder. The stable sort still puts new entries first for equal keys. `kept_`, `keptCount_` and `keptAt_` must all reset after saving.

Still to check: whether `KeepLoaded` is called from several workers at once, since it writes `kept_` and `keptAt_`. Callers of the old `Keep` also need updating.

Tests should pin down four things. An all-current rebuild leaves the file untouched. One new entry rewrites it with every kept entry intact. A loaded entry that is not kept is dropped. Keeping a key twice does not count twice.